Some PDF producers set NeedAppearances true on the form and write text-field appearance streams that hold nothing. In these files the field's value, often a UTF-16 text string, never shows up in our rendered text. pdftotext does draw the value in these cases. We want a page with such a field to give "Check: verified", matching Poppler, so that text extraction from filled forms stops silently dropping what the user typed.

Today DrawAnnotation resolves the annotation's /AP and draws its normal appearance whenever one exists. For a widget whose appearance stream is just "/Tx BMC EMC", that draws nothing. The field's /V is ignored, even though the form's /NeedAppearances true tells viewers to rebuild appearances rather than trust the stored ones. That ignored flag is the cause. The renderer never looks at the AcroForm, so it has no reason to prefer the value.

I'll check for this case before the /AP branch. The annotation must be a Widget whose inherited /FT is Tx. The form dictionary, reached through OnFormDictionary, must carry a boolean /NeedAppearances that is true. The inherited /V must be a string that converts to non-empty bytes. When all of that holds, I call DrawFieldValue and return. When it doesn't, I fall through to the stored appearance, so a non-string value, an empty value, a missing or false flag, or a non-text field keeps today's behaviour. The UTF-16 value has to go through a helper that turns the text string into simple-font bytes. I'm declaring FieldValueBytes for that and still need to write it. Reusing DrawFieldValue, which I expect already handles value drawing, is better than trying to patch or merge the empty stream. I still need to check that the owner wires up OnFormDictionary.

The test builds a form with NeedAppearances, Helv in /DR, a widget with a UTF-16 /V and an empty /AP stream. It pins that pdftotext and our page words both read "Check: verified". It deliberately makes no mutool assertion, because mutool keeps the empty appearance.